The copper clearance check between net groups walks every via, hole, line and land of the other group, even when only a few lie near. On large boards this is slow. The check should use the group's kept member index and give the same violations in the same order.

Today CNetLine::DRC_ShortCheck, when checking one group against another, loops over all of the other's m_Vias and compares each via's GetNetBoundingRect with the grown rectangle. It then goes through the holes and the copper lists the same way. NetMemberIndex already has a grid over each member's rectangle, with Near and Any. But a via's connectivity square is not its member rectangle, so Near cannot stand in for the via loop without changing which vias meet. The other lists can go through Near and be filtered by kind.

I want a second grid in the index, built over the via squares, and NearVias to query it. NearVias tests Meet on the stored square, then sorts the hits by member order so results come back in list order, as the old loop gave them. To keep that grid in step, Add and AddAll both have to file vias, and the constructor seeds the grid from the sample. A test should compare the violation lists and their order with and without the index, including a via whose square reaches past its member rectangle.